The merge test for the user's own country code feeds in a card named "Anni" that is meant to match the existing "Anna Schmidt" by phone number alone. The name mismatch mixes a second concern into a test about number normalisation. The test should check only how "+43…" and "+49…" numbers are treated.

The row "the user's own country code" in merge_data runs with country code 43. It merges a card carrying "+43 171-111" and a home number into the stored "Anna Schmidt" entry, expecting "Mobil:0171111|Heim:0309". "Ben" with "+49 171 111" should stay a separate entry. Today that card is called "Anni", so the row quietly depends on a near-miss name still merging on the number. That is a separate rule from turning "+43…" into "0…". If merging starts to weigh names more strictly, or to report them, this row would fail for reasons unrelated to country codes.

I rename the card to "Anna" so the name agrees and only the numbers decide. I keep the expected rows and the counts {1, 1, 0} unchanged. The similar file-based test that writes "FN:Anni" with an international number needs the same rename. A name-mismatch case, if wanted, deserves its own row.